The card suggester miscounts who is free. Any free wrestler whose gender is not "Female" is counted as a man, so a wrestler listed under some other gender swells the men's pool. The suggested number of matches also counts every free wrestler, whatever their gender, so it can promise more matches than the booking can actually fill. Separately, when one running feud is too big to fit alongside the remaining slots, the suggester stops looking and never books smaller feuds that would still fit. Suggestions should only count wrestlers the booking can pick, and should skip an oversized feud rather than give up.

Right now `Suggester::free_pool` walks the roster and adds each free wrestler to either `women` or `men`, using a plain two-way test on `female`. Anyone whose gender is not exactly "Female" ends up in `men`. `suggested_match_count` does its own separate count, tallying every free wrestler who `wrestles`, and divides that by `workers_per_match`. So the two places already count the same free wrestlers, and both overcount wrestlers the booking probably doesn't offer for men's or women's slots.

I'll pull the counting into one free helper, `free_wrestlers`, that takes a `Booking`. It counts only "Male" into `men` and only "Female" into `women`, and anyone else is left out. `free_pool` just calls it, and `suggested_match_count` uses its `total()` instead of keeping its own loop. That way the match count and the pool can't drift apart. I'm keeping it outside the class because `suggested_match_count` has no `Suggester`. It needs a new `male` constant beside `female`. I still need to check that `Pool::total()` exists and sums only men and women. I'll also update the header comment to say a bookable feud counts as one match whatever its size. Whatever code backs that claim still needs a look, because nothing here changes how the count is worked out.

In `feud_plans`, the loop `break`s as soon as a feud's sides would use more free wrestlers than remain, or would leave too few for the other slots at two a match. That drops every later feud too, even a singles feud that would fit easily. Using `continue` skips only the feud that doesn't fit. The `free < used` guard still comes before the subtraction, so the unsigned `free - used` can't wrap.

Tests should cover three things. First, a roster with a free wrestler of another gender, who should count in neither pool and not raise the suggested match count. Second, a case where the match count drops because of that wrestler. Third, a feud list where a large tag feud that doesn't fit comes before a singles feud that does, and the singles feud still gets planned.